The base textor interactive currently depends on the concrete text element class. When Left or Right enters an embedded element, it downcasts to that class to put the caret at the near end. The interactive layer should stop depending on that element type. The caret should still land at the start or end of an embedded text part, and other parts should still just get focus.

Today TTextorInteractive::FocusEmbedded finds a focusable target inside an element portion, and it has to include diTextorElement.h to do it. If the target is a TTextorElement, it calls FocusText with Start or End depending on direction. Otherwise it calls target->Focus(). This ties the generic interactive to one concrete element and creates an upward include. I want a std::function hook on the interactive, set with a setter the same way SetCanEdit is. It takes the part and whether the caret enters at its start. FocusEmbedded calls the hook when one is set and falls back to Focus() when none is.

I prefer a callback over a virtual method on TVisualElement. It keeps the text-specific knowledge in TTextorElement::StartEditing, which already configures the interactive. That is where the old downcast moves. Note that forward maps to atStart, so Right enters at the start and Left at the end. Tests should check both directions on a nested text element. They should also check that a non-text focusable part still just receives focus, and that with no hook installed the behaviour is plain Focus().